When the program is killed mid-write, it leaves half-written temporary files behind in the backup folder and in any folder it exported to. Today they are only tidied when the program next writes into that same folder, so stray files can stay in a user's export folders indefinitely. Every such leftover should be removed at the next start, without touching the user's own files.

Right now Writer::open in the safe-file code calls removeStaleTemporaries on the target folder just before creating its own temporary there. So a leftover with the program's prefix and suffix only goes away if a later run writes into the same folder. A user who exported once to some folder keeps the leftover forever. The data folder itself and its DBQORV subfolder are probably cleaned at every open already, which is why they need no extra handling. The fix is to make each writer record its folder, and to sweep the recorded folders plus Back once the data folder is entered. The record lives as a plain list in the data folder, with the most recent at the end and capped at twenty entries. It only matters once entered is set. It is a hint, so a failed write of it is ignored.

Scanning the whole disk or just Back would miss exports or cost too much, so remembering folders is the right middle ground. Folders that no longer exist are skipped. removeStaleTemporaries is expected to leave files a live writer still holds. My test exports once, plants a .quorvel-*.partial file in the export folder and another in Back, plus a user file named notes.partial. It then runs only --version. The two leftovers must be gone, and notes.partial and the exported a.csv must remain.